Decoding zones and group lists from a codeplug image gives every decoded record an ID from QUuid::createUuid(), and the ID source differs from the one used elsewhere. All decoders should get IDs from one shared generator. Member lists should also be sized up front from the record's occupied slots, so decoding a full zone or list doesn't keep reallocating.

Right now decodeZones sets zone.id to QUuid::createUuid() directly. It then walks all ZoneRecord::kMemberCount member words and skips any word that reads as zero. Each value it keeps is appended to memberIndices and channelNames, both of which start empty and grow one append at a time. The group-list decoder has the same pattern with memberSlots and contactNames. I want ID creation to go through the shared helper in codeplug/RecordId.h, so I'll call freshRecordId() in both decoders instead of calling QUuid myself. That way, if the way IDs are made ever changes (for example, deterministic IDs in tests), there is one place to change it.

For the reserve, I'll add a small memberCount helper that counts the nonzero member words, using the same memberWord read the decode loop uses. A record can also hold values that the loop goes on to reject, so the count is an upper bound. That's fine for reserve. An empty record reserves zero. Tests should check that the decoded member lists are unchanged, and that zero slots in the middle of a record are still skipped.